If a file in the export list is deleted, becomes a dangling link or loses its read permission before its turn, the export still "succeeds" for it and writes its type's icon as if that were a picture of it. Such a file should count as a failure with the reason given. Nothing should be written for it, an older output of the same name should stay as it was, and the other files should still be exported. The final message should report that errors happened. The command line should behave the same way: a missing path should fail alone instead of refusing the whole run.

Today ExportFile builds the output path and goes on to make a picture without checking that the source can still be read. A file that has vanished therefore probably falls back to its type's icon, which passes for a picture of it. I plan to check readability at the file's turn, with a stat and then an access check for read. On error I set Reason from the errno message and return before any output folder or file is made, so an older output of that name is left untouched. An empty file is still readable, so it keeps getting its icon.

The CLI currently refuses before any work when a listed path or a --from entry names nothing. That conflicts with a per-file failure, so ListPath should list such a path as itself and let it fail at its turn. The refusal case in the CLI tests goes away, and a new test covers this. In the dialog test I delete a listed file, then run Export and check two things: the final message reports errors, and the output folder holds only kept.bmp.